The T-SQL column-option parser reads an IDENTITY seed and increment with two copies of the same "optional minus, then integer" steps. Reading ASC/DESC in column lists is also written out again in the T-SQL and DB2 parsers. I want each rule written once, so a fix to one copy can't miss the others. Parsed results must not change.

Today, after IDENTITY and an opening paren, ParseColumnOptions sets IdentitySeed to IntValue when the symbol is an integer, or to zero otherwise. If it sees syMinus, it advances and negates IntValue. Then it requires syInteger. The same steps run again for IdentityIncrement after the comma. I'll move those steps into a local lambda in that branch that returns the value, and call it once for the seed and once for the increment. A lambda seems better than a new member function because nothing else in this file reads a signed integer yet. The current behaviour must stay, including the odd paths. Something other than an integer or minus still yields 0 and still fails in TestAndGetSy(syInteger). A minus followed by a non-integer still fails the same way. The opening GetSy must still run before the first call.

ParseColumnList in this file and the DB2 ParseColumnList both map nothing, ASC and DESC to 0, 1 and 2, then consume the word. I'll switch both to a shared ReadSortOrder helper. It takes a word-test callback, since IsWord belongs to each parser class. That helper still has to be added somewhere both parsers can reach, and it must keep the 0/1/2 values and advance past the keyword. Tests should cover IDENTITY(1,1), negative seed and increment, and bare IDENTITY. They should also cover column lists with ASC, DESC and no order keyword, in both T-SQL and DB2, and check that the order values stay the same.